When another program holds the library database with a lock (for example an exclusive WAL hold, an exclusive rollback-journal transaction, or an open write transaction), opening the store does fail with "database is locked", but only after several 5-second waits, one for each statement in the startup sequence that meets the lock. Startup should give up after a single wait of the store's usual busy time. Failures to relax commit durability should be reported rather than silently passed over. The start's schema write, which changes nothing anyone made, should not have to wait on the disk at all.

Today open_library_store opens the database with a 5000 ms busy timeout. It then runs the schema batch inside a RelaxedCommits scope, and then the queue check, migration and seeding in one immediate transaction. SQLite's busy timeout applies to each statement separately. So when another connection holds a lock, the pragma, the schema batch and the immediate transaction can each sit out their own 5 s before the store reports "database is locked". A start against a held library therefore takes a multiple of the intended wait. The RelaxedCommits constructor adds another statement that meets the lock, because reading PRAGMA synchronous reads the schema. As a constructor it cannot return that failure, so the error is probably swallowed or lost.

I want one deadline shared by a run of statements, not a fresh timeout per statement. The plan is a guard on the Database that installs a busy handler measuring against a single steady_clock moment, kLibraryBusyMs from when the guard is made. It restores the normal handling when the guard goes. apply_schema holds that guard across the journal mode pragma, the relaxed schema batch and the immediate transaction. Lowering the per-statement timeout would not work: it shortens the first wait as well. Wrapping everything in one transaction does not fit either, because the journal mode change and the schema batch cannot share the migration's transaction as things stand.

RelaxedCommits becomes a factory, begin, that returns a Result, so that a locked schema read is an error the caller sees. A moved-from guard must not restore anything, so it holds a pointer rather than a reference and gets a move constructor. Move assignment stays deleted. I also add an Unflushed level for writes that change nothing anyone made, such as the schema every start writes again. It sets synchronous to OFF and turns off WAL autocheckpoint, and it puts both back on destruction. The journal mode pragma has to come out of the schema batch and run first, outside that scope. Converting a library from another journal mode must keep the flushes that conversion needs.

Edge cases matter here. A connection whose synchronous setting is already lower than the level asked for is left alone, and nothing is restored for it. A -1 sentinel means "left as it was" for both synchronous and autocheckpoint. The guard's restore must run exactly once, even after a move. The tick handlers now need to return the error from begin. Progress saves in the workflow code can use the normal level and simply drop the record if begin fails, since a failed save was already dropped. The test fixture that keeps a RelaxedCommits alive has to dereference the result of begin.

The existing RelaxedCommits test moves to begin. It should check that the normal level gives synchronous 1 and leaves wal_autocheckpoint at 1000. It should check that Unflushed gives 0 and 0, and that both come back to 2 and 1000 after a moved guard ends. An already-OFF connection should stay at 0.

The new parameterized test opens a second raw sqlite3 connection to the library. It holds one of three locks: WAL with locking_mode EXCLUSIVE after a committed write, a rollback-journal BEGIN EXCLUSIVE, or a WAL BEGIN IMMEDIATE. Then it times open_library_store. The call must fail with exactly "database is locked" and take at least 4900 ms, so a real wait happened. It must also take less than 8500 ms, which two full waits could not manage. The three variants cover locks that keep readers out and locks that keep only writers out.